The firmware sources list their project includes in a jumbled order. The flight headers come before the base ones, and directories are interleaved. That makes the blocks hard to scan, makes duplicates easy to miss, and causes noisy merges. Each file's project include block should be sorted alphabetically by path.

In this file the project include block lists the firmware/flight headers first: accelerometer, barometer, compass, rpm_filter, runtime_state, sensor_groups, and then beeper after them. The firmware/base headers follow. So the block is out of order both across directories and within the flight group, where beeper sits last. Other firmware sources have the same kind of drift. Some place board_calls at the end of the base group, and task_table, sim_bridge or active_profile turn up in odd positions. I'll make a plain lexicographic sort by full path the rule, applied by hand in every affected file, rather than special-casing any directory. Base then sorts before flight. The own-header line at the top and the standard-library block stay as they are. Moving lines that only hold declarations should not change behaviour. Still, a header that silently depends on an earlier include could break, so the real check is a clean build of every touched file. There's no new behaviour for a test to pin.